When an emulation view is active, the Edit menu has no way to change an elbow connector's style and no way to set the drawing order (display front or rear). Those items should be in the document's Edit menu and visible only while the emulation view is active. The editor view's Edit menu should stay as it is. Each item should show the program's own menu text.

Today the document menu table has no entries for the elbow styles or for display front and rear. The menu test that checks command texts against the program's own strings therefore cannot cover them. I plan to add a "Style" popup holding the four elbow directions, plus Display front and Display rear, after Fill gradual color. I also need one predicate in the menu module that says whether a command belongs only to the emulation view. The main frame can then hide or show those actions, and any submenu made up only of them, when the active view changes. The elbow IDs make a contiguous range from kElbowLeftBottom to kElbowTopLeft, so a range check plus the two display IDs is simpler than a hand-kept list. Those elbow items also have to become checkable.

In this test file I want two things pinned down. First, the texts "&Bottom->Right" and "Display rear" appear in the expected-text table. Second, the predicate accepts both ends of the elbow range and both display commands. It must reject neighbouring commands that both views share, such as Fill gradual color, Properties and Cut. It must also reject kElbowTopLeft + 1, which guards the upper bound against an off-by-one.